The printed price list and its PDF do not say which client the list is for. When a list is made for a partner, such as "Cliente 000123 - LOJAS BOA VISTA LTDA", the header should show it along with the company data, table title and date. A salesperson can then tell at a glance whose prices a page carries.

Today `DispoeCabecalho` lays out the company lines, moves down `Mm(3)`, records `FTopoTitulo` and places the "Tabela de Preços" title in `FonteTitulo`. `PintaCabecalho` later finds the title line by comparing `linha.Topo` with that stored top, so it can draw the date at the right and narrow the title. The client line has to be added to the header near the title. That makes finding the title by an exact `qreal` position fragile and one more member to keep in step. The title is the only header line in `FonteTitulo`, so I match on the font and drop `FTopoTitulo` altogether. The client line must therefore use another font, or the date would be painted twice. A list with no partner should probably print no line at all.

While in this code I also tidy the grouping keys. `ChaveMarca` and `ChaveFamilia` return trimmed `QStringView`s and feed `SemMarca`, `SemFamilia`, the sort in `OrdemDasLinhas` and the brand and family breaks in `Sequencia`, with no change in behaviour. `TListasExemplo::Demonstracao` gets a partner, and its comment now says the list is for a client. The PDF test should find "Cliente 000123 - LOJAS BOA VISTA LTDA" and still find the date, the title and the page numbers.